Contour marking finds the band of every fine-grid cell with an integer division, and that sits inside the innermost loop of MarkBands. Band lookup should be cheaper per cell while still giving exactly the same band and the same success result for every band count and every value.

Today MarkBands computes the band width once with BandWidth(n), then calls BandOfDivision(F[y][x], n, s, b) for every cell of every column up to lastX. Each call divides by s, and a hardware divide per cell is the cost in this hot loop. Because n is fixed for the whole call, I can build a lookup object once from n. It precomputes a reciprocal of the width and finds the band with a multiply and shift instead of a divide. The call sites then become bandOf(F[y][x], b). The marking logic stays as it is: the running band b, the left array, and the comparisons that choose which pixel to set. Keeping the same out-parameter contract matters here, because b has to keep its old value when a value has no band. The loop reads b as the previous cell's band.

The reciprocal has to be exact for every width, not just the common ones. The risky cases are n = 1, n near the 32-bit maximum where bands may be empty, FullScale, values of 0 and ~0u, and values exactly at k·s and on either side of it. A test should compare the lookup against BandOfDivision for those fixed cases and for many pseudo-random counts and values. It should check both the returned flag and the band written, and start both outputs from the same sentinel so that a value left untouched also has to match.